The sequencer's rendering thread and its controlling thread share one lock. Every 128-frame block of event delivery and tree processing holds it, and so does every control call: seek, setTempo, fadeOut, setLoop, extractEvents. The getters take it too. As a result, a controller that calls in at the wrong moment can make the audio thread wait, and the audio thread can glitch.

The render has to never lock or wait. Control calls from another thread should return at once and take effect at the render's next block, in the order they were made. The getters should meanwhile answer as if each call had already landed. Calls made on the rendering thread itself should still take effect immediately.

Today `render` takes a `CriticalSection` on `lock_` around each slice, and so do `seek`, `setTempo`, `fadeOut`, `setLoop`, `extractEvents` and every getter. Holding the lock this way keeps a seek from meeting a half-processed tree. It also means the audio thread blocks whenever a controller, or a getter, holds the lock at the wrong instant. That cost is what I want gone: the render must never lock or wait. I can't drop the exclusion outright, though, because `seekToSample` rewrites track indices and resets the tree while the render may be walking it.

I'll make control calls into commands in a bounded single-producer queue. The queue holds 256 commands, with kinds SEEK, SET_TEMPO, FADE_OUT and SET_LOOP. The render drains it in `takeCommands` at the start of each slice, before `startBlock`, so all tree mutation stays on the render thread. A try-lock in the render would still leave controllers unable to mutate without waiting. Double-buffering the whole song state would be much heavier than a handful of small commands.

Once calls are asynchronous, the getters must not lie. The render publishes its position, whether it has ended, its fade gain and the sequence number of the last command it applied. The three values are stored relaxed and the count is stored with release, so a controller that acquires the count also sees the state those commands left. Each command carries a sequence number from `issued_`. While `publishedTaken_ < issued_`, the getters answer from controller-side expectations instead. A seek or tempo change records the expected position. Any seek, tempo change or fade records that the gain resets to 1. `hasEnded` predicts the end via `endedAt`: the song has ended if it has no events, or if its last tick's sample time at the requested tempo lies before the expected position. That needs `sampleTimeAt` with an explicit samples-per-tick, so `sampleTime` gives way to `sampleTimeAt` and `sampleTimeOf` becomes a free function taking it. `tempoFactor`, `looping`, `lengthSeconds` and `scheduledEvents` read the requested values, which only the controller writes.

There are several edge cases. `setTempo` scales from `position()`, so it uses the expected position if one is pending and the published one otherwise. The render redoes that scaling itself against its real position. `fadeOut`'s "already fading" test now lives controller-side in `requestedFade_`. A seek or tempo change clears it, matching how `seekToSample(…, true)` cancels the fade. A full queue makes an outside controller sleep 100 microseconds and retry. If the controller is the render thread itself, recorded in `renderThread_` on each render call, waiting would deadlock. So it drains the queue itself, and after pushing it drains again and publishes, so the call takes effect between two frames. This only holds while rendering doesn't move threads during control calls, and the header should say so. `load` has no lock to take any more: it sets `requestedSamplesPerTick_`, seeks directly, and publishes. `extractEvents` can simply call `seek(0.0f)`.

The header needs updating as well. That means new members, the atomics, the includes, and a class comment describing the threading contract. The `render` comment should also say it never locks or waits.

Tests should cover three things. First, that a seek's tree resets happen only after the next render, while `position()` already reports the target. Second, that rendering stays allocation-free after setLoop, setTempo, seek and fadeOut were issued from another thread, and that `fadeGain()` then drops below 1. Third, a dedicated test that calls from another thread land at the next block with the getters answering in advance. Running these under the thread sanitizer is worthwhile.